The fake paged catalogue in the test harness builds its Product records as bare allocations, with no class. Tests that want a lone product outside any catalogue list have no way to make one either. Products should be real objects of a "Product" class, the same as the fake objects' catalogue products now are. A test should also be able to create a standalone product with a name, price and room flags, so mod code that checks a product's class can be exercised.

Today FakePagedCatalog::NewProduct allocates a 200-byte catalogue record and writes the room flags at +78. It then allocates a 128-byte definition that points to that record at +96. The product itself comes from a plain game_.Alloc(80), and its name string is placed at +4, the price at +52 and the definition at +64. Because the product is a raw allocation it carries no class. Mod code that identifies products by class would therefore see them differently from the products the fake objects module builds through NewObject(product_class, ...).

I plan to lift the whole body into a free function that takes the game, the windows and the spec. Tests can then make a product that sits in no list, and the member becomes a one-line forward. For the class, I ask windows.Class("Product", {}) and create the product with game.NewObject at the same 80 bytes. That keeps the +4, +52 and +64 layout the same. Whether Class and DefineClass in the objects module resolve to one shared class still needs a check. The header comment and the declaration of the new function go in the catalogue header. A test should pin down that a paged catalogue button's product has the Product class, and that a standalone product reads back its name, price and room flags, with both short inline names and names of 16 or more characters.